The command-line tests have grown lopsided. In the failure table, every case carries a whole list of arguments, yet each case passes exactly one, so the rows read awkwardly and one of them sprawls over seven lines. Help and version printing, and window mode without a display, sit in two separate tests built differently, although both check status, output and that no file changes. I want both kept as flat one-line tables, with every run set up, traced and checked on its own, so that a new case is one row and a failure names its exact arguments and display.

Today FailuresAreReportedAndChangeNoFile keeps a Case struct whose last member is a vector of strings defaulting to {"PRIV-2"}, and every row either takes that default or overrides it with a single element, as the "--refresh, base file is a folder" row does with {"--refresh"}. The braced vector at the end of that row is what makes the formatter spread it across seven lines. Since no failure row needs more than one argument, I will make the member a single std::string defaulting to "PRIV-2" and build the one-element list at the call as Run({c.argument}, c.unprivileged). Then the refresh row fits on two lines like the others. If a failure ever needs two arguments the member can widen again, but I won't carry that shape ahead of need.

The display tests are the larger part. WindowModeWithoutADisplayEndsWithStatusTwo loops over three argument lists, calls Prepare and takes a snapshot each time, and expects status 2 and "display" somewhere in stderr. HelpAndVersionPrintWithOrWithoutADisplay instead calls Prepare once, snapshots once, loops over the displays "" and ":97" and over --help and --version, expects status 0, stdout starting with "Usage:\n" or "tarnwick " TARNWICK_VERSION "\n", and empty stderr, and clears display_ only at the end. A failed expectation partway through still leaves the snapshot comparison covering all four runs together, so a stray file would not be tied to the run that made it.

I will fold both into one test, HelpAndVersionPrintAndWindowModeNeedsADisplay, driven by a Case table of arguments, display, expected status, the start of stdout and the expected stderr. There are seven rows: --help and --version each with "" and ":97", then the empty list, {"PRIV-8"} and {"hello", "PRIV-2"} with no display, status 2, empty out and "display". Each iteration calls Prepare, takes a snapshot, sets display_ to the row's value, runs, and compares the snapshot afterwards, so every run has its own clean tree and its own check that nothing changed. Since every row assigns display_, nothing leaks from a ":97" row into the window-mode rows, and the trailing clear is no longer needed. SCOPED_TRACE prints the arguments plus " DISPLAY=" and the display, so a failure names both.

Stderr needs care. Help and version must write nothing there, while window mode only has to mention "display". I use IsEmpty when the expected text is empty and HasSubstr otherwise. The two matchers have different types, so the conditional wraps the first in ::testing::Matcher<std::string> to give both branches one type. IsEmpty has to be in scope next to HasSubstr and StartsWith, which still needs a look at the using-declarations at the top of the file. For stdout, StartsWith("") holds for any string, which suits window mode. Window mode is not required to print nothing, only to end with status 2 and name the display.

I considered keeping two tests and only making help/version prepare per run. That leaves two near-identical loops to maintain, and the point of merging is that "what happens with or without a display" reads as one table. The old comment about an unreachable display belongs above the merged test, reworded to cover both behaviours: help and version print even when a display cannot be reached, and window mode without one ends at once.

The test should pin down that --help and --version exit 0 with the right opening line and silent stderr under both displays, that every window-mode argument shape without a display exits 2 with "display" in stderr, and that no run alters the prepared files. The failure table keeps checking status 1, exact stderr, empty stdout and an unchanged destination.